When a user types a bad value into a field, the error they see is in English and names the internal field name. This covers text that is not a whole number and text longer than the field allows. The rest of the program speaks Serbian. These messages should be in Serbian, name the field the way the user sees it, and go through Qt's translation system like the other user-facing texts.

Today `TField::AsInteger` throws "'x' is not a valid integer value." with no field at all. `setAsString` throws two messages built from `m_fieldName`: one for an unparseable integer, one for text longer than `m_size` characters (counted with `characterCount`). All three are English strings glued together with `std::string`. The user sees the column name rather than the label on screen, and nothing can be translated. The rest of the data layer is moving to Serbian texts through `QCoreApplication::translate` with the context "Register". `Exception` is gaining a `QString` constructor, so I can hand the translated string over directly.

I'll use `DisplayLabel()` instead of `m_fieldName`, because that is the name the user knows. I'll build the text with `%1`/`%2` placeholders and `.arg()` rather than concatenation, so translators can reorder the parts. The two integer errors share one source text, so they get a single translation entry. The length limit is an int, so I chain a second `.arg(m_size)` and do not pass it in the same call as the label string. A test should check that a non-integer and an over-long text each throw with the field's display label and the offending value or limit in the message, including when the value contains non-ASCII characters.